When a supplementing write to history data fails, the caller only receives `false`. That looks the same as "no row matched" or "nothing to do", so the database's reason is lost. The delete-all error text is also the raw driver message, which does not match how other stores now report failures. Callers should be able to show a consistent, meaningful error for both operations.

Today `HistoryStore::supplement` returns `q.exec() && q.numRowsAffected() > 0`. That collapses three different outcomes into one `false`: a failed statement, an update that touched no rows, and an early refusal on an invalid store, an empty value or an unknown column. `deleteAll` does report an error, but it uses `q.lastError().text()` directly. The other stores are moving to `store::errorMessage(m_db, ...)` from the transaction header, probably because it gives a friendlier or more uniform message. So I include that header and use the same helper in both places.

I will add an optional `QString *error` to `supplement` and fill it only when `exec` fails. A successful update that affects no rows should still return `false` with no error set, and the early returns also leave it untouched. Callers can then treat "false with an empty error" as a miss rather than a failure. The declaration in the header has to change too, and every caller needs a look to decide whether to pass the pointer. A test should check that a failing statement fills the error and that a key matching nothing returns `false` with the error left empty.